Several tests make a journal or list file unwritable by deleting it and putting a directory in its place. Each one repeats that setup inline, in slightly different forms. The setup should be one shared, uniform step, so the write-failure tests stay short and consistent with each other.

In the conversation test, the journal file zvonmatroom2.jur is made unwritable in two steps. First it is removed under ASSERT_TRUE, then a directory of the same name is made in work_.path(). The quick-dial and access tests do the same for zvonmat.lst, except that the access test only runs the mkdir, with no remove. I'm putting this into a blockFile(name) helper on FormTest. It removes the file without asserting, because the file may not exist yet, as in the CtrlQ case. Then it asserts that mkdir at workPath(name) succeeds. Going through workPath keeps the helper correct now that work_ becomes a ScopedWorkDir, whose path(name) replaces filePath.

In this test, the call just replaces the two lines. What the test checks afterwards stays the same. After press_conversation(50) there should be exactly one error, and it should name the full path of zvonmatroom2.jur. That confirms the directory sits at the path the program writes to.